Every frame of the multiband compressor's per-frame step pays for realigning the stack. Its vectorised gain code keeps aligned scratch arrays as locals, and the meter frame flag and meter pointer are passed down through every frame even though only the meter frame uses them. The same pattern appears in the band limiter, expander and dynamic EQ steps. I want each frame's step to do only the audio work and avoid the realignment, with meters published separately when the caller asks. Audio output and meter values must stay exactly the same, and existing callers must keep working.

Right now `groupGains` declares three stack arrays, `lvl`, `q` and `t`, each `kGroupBands` long and `alignas(32)`. `t` is zero-initialised only so the compiler can see that the skip test reads values that have been set. `compressorStep` passes `meterFrame` and `meters` through `compressorGathered` and `compressorFrame` into `leaveLookahead`, which publishes the reductions on the meter frame. `compressorGathered` is already `[[gnu::noinline]]`, so the gathered path does not give the usual path a realigned stack. The common path still gets one from the aligned locals inside the vector clones.

The cause is the over-aligned locals in `QX_VECTOR_CLONES` code. They force the prologue to realign the stack on every call. The meter arguments are a smaller cost, but they are carried through every frame's inlined body only for the rare meter frame. My plan is to move the scratch into `CompressorState` as `level`, `quotient` and `target`, so `groupGains` takes the state and reads its pointers from it. Metering comes out of the step entirely.

I could just drop `alignas` and keep the locals. The vector code probably still asks for the alignment it wants, though, so that may not remove the realignment. Storing the arrays in the state object sidesteps that, and the state already holds `envelope` and `gain`. I could also keep the meter arguments on the step and only fix the scratch. Splitting the meters out is cleaner: the step becomes `compressorStep(state, c, bands)`, and a small out-of-line function calls `publishReductions(state.gain, c.bands, meters)`. The header keeps an inline overload with the old five-argument signature, which runs the step and then publishes when `meterFrame` is true, so callers keep working.

There are a few edge cases. Scratch values now persist across groups and frames instead of starting from zero each call. The default initialisers zero them once, but `t` no longer starts at zero each call. The old comment says the zero was only for the compiler's benefit, so every read should follow a write. I still need to check the skip test in `groupGains` to be sure. Publishing now happens after the whole step instead of inside `leaveLookahead`, so it sees `state.gain` after the frame. That matches the old result only if `leaveLookahead` leaves `gain` unchanged, which I need to confirm. Publishing uses `c.bands` at run time instead of `nb`, which is a constant only where the count is one; the two should agree.

`leaveLookahead` is shared, so it loses its meter parameters. The band limiter then needs the same split: `bandLimiterFrame` and `bandLimiterGathered` drop the meter arguments, and a separate publish function calls `publishReductions` with `c.bands`. The expander's `expandBands` wrapper goes away, with the group loop inlined into `expanderStep`. The dynamic EQ keeps `weight` in its state for the same realignment reason. Its out-of-line `publishLevels` is replaced by a publish function that reads `state.weight`. Each of those headers probably needs the same compatibility overload, and the remaining callers still need a look.

A test should show that the output is sample-identical to the current code for peak and RMS detection, with and without Type II, and for both equal and differing lookahead across bands. It should cover several band counts, including one. Meters should match on meter frames and stay untouched on every other frame.